A debugging mode for the editor is coming, with breakpoints and a marker for the current line. When the program stops at a breakpoint or a step, the debugger needs to show what the simulated machine's screen looks like at that moment. Today that snapshot can only be taken inside RunSession::publish, as part of handing a running session's state to the UI. Code outside a running session cannot take it. Taking a snapshot of the machine's video, in either text or graphics mode, should be available to any caller, and the running session should keep publishing exactly the picture it does now.

RunSession::publish builds a ScreenPicture from m_machine->video() line by line. If the video is in graphics mode, it fills a kGraphicsWidth × kGraphicsHeight pixel buffer in row-major order and copies the palette. Otherwise it collects kTextRows × kTextColumns cells row by row, plus the cursor position, its visibility and its shape. It does this before taking m_mutex, and then moves the picture into m_picture. All of that logic is locked inside a member function, so the debugging work cannot use it without copying the loops.

I plan to lift the capture into a free function, PictureOf, which takes a const machine::Video& and returns a ScreenPicture. I'll declare it in the header next to SameScreen, since the two belong together: one takes a picture, the other compares two. A free function is a better fit than a static member of RunSession because the capture needs nothing from the session, only the video. It also lets a caller compare a fresh snapshot against a stored one without reaching into the session. publish becomes a single call followed by the same lock and move. The capture still happens outside the mutex, so the time the lock is held stays the same.

The behaviour must not change. The pixel index stays y * kGraphicsWidth + x. Cells are still reserved and pushed in row-then-column order. Cursor fields are filled only in text mode and the palette only in graphics mode, so the unused fields keep their defaults. A test should check that PictureOf of a text-mode video matches the session's published picture under SameScreen. It should also check a graphics-mode case: one pixel at a known (x, y) ends up at the expected index, and the palette is carried over. Whoever uses this for the debugger still needs to check which thread reads the video and when, because PictureOf takes no lock of its own.